Scoring each leaf in the search currently plays the arriving move on a position and takes it back, even though most leaves are not in check and need nothing but the piece sets and the half-move clock. We want leaf evaluation to skip that work and still give identical scores, mate detection included, so the search runs faster.

Today leafScore makes the move on next, calls evaluateArrival on it, adds the exchange correction computed from next, and then unmakes the move. evaluateArrival needs the made position for mayBeMated and mateScore, and staticScore reads the half-move clock from it. I can get everything from before and the move instead. The side to move at the leaf has not moved, so its king record in the sets from before tells whether it is in check. The exception is a set-up where a king is captured: then the record may follow another king, so I make the move on the leaf slot to check. The clock follows makeMove's rule: it resets on a pawn move or a capture, otherwise it goes up by one. The mate score follows from which side moved.

Because of this, evaluateLeaf takes before plus the leaf and scratch slots, and both must equal before on entry and on return. I make the move on both only when the side to move is in check, no draw has been claimed and material is sufficient; when a king is captured I also make it on the leaf alone to look for check. staticScore takes the clock as a parameter. exchangeAfter reads the victim from resultPiece and the capturing side from the node, so it no longer needs the position after. Under checksEveryNode, leafScore builds the leaf on a copy and asserts the sets and the clock. Tests should cover leaves that are mate, leaves in check that are not mate, a captured king, and clocks near 100.